The media code calls FFmpeg directly everywhere, so the program cannot run at all on a machine without the FFmpeg libraries. FFmpeg should become an optional runtime dependency. When it is missing, audio and video opens should fail with an ordinary status instead of a crash or a failed start, and error text should still print something sensible. Plain 16-bit PCM WAV files read at their own rate and channel count should still play with no FFmpeg installed. That covers the common simple case, and it also avoids decoding work that was never needed.

Right now every FFmpeg function in the audio reader is called by its own symbol: av_frame_alloc and av_packet_alloc in the State initialisers, avcodec_receive_frame, av_read_frame and avcodec_send_packet in decodeMore, and the av_audio_fifo_* calls in append, read and seek. That ties the binary to the libraries at link time. A plain WAV, which needs no decoder, goes through the same FFmpeg demux, decode and fifo path as an mp3.

I'm routing every call through ff(), the accessor for the runtime-loaded function table. The shared helpers and VideoDecoder get the same treatment, so no direct symbol is left anywhere in the media code. The important detail is ordering. State's frame and packet are allocated in member initialisers through ff(), so the library has to be loaded before make_unique<State>() runs. That is why openDecoded calls FfmpegLibrary::load() first and returns kNoDecoder if it fails. VideoDecoder::open does the same thing but returns kNothingToPlay. ffmpegErrorText must not call av_strerror when nothing is loaded, so it falls back to "error " plus the number. statusText probably leans on it, which I still need to confirm.

For WAV, open first records m_path and tries WavPcmFile::open. On success it returns kOk at once and FFmpeg is never touched. Otherwise it goes to openDecoded. The catch is the client format. The direct path only hands back the file's own 16-bit samples, so setClientFormat compares the requested sampleRate and channels against the WAV's rate() and channels(). On an exact match it sets m_wavClientSet. On a mismatch it drops m_wav and reopens m_path through FFmpeg, which does the resampling and remixing. I prefer this to writing my own converter because SampleConverter already does the job. The cost is that a mismatched WAV still needs FFmpeg. If that reopen fails, the reader is no longer open and the caller gets the openDecoded status. The existing range check on channels (1 to 2) and rate runs before any of this, so bad formats are still rejected the same way in both paths.

The rest of the public surface has to know about the WAV branch. isOpen is true when either m_state or m_wav exists. fileFormat and lengthFrames answer from the WAV header. read and seek take the direct path only when m_wav and m_wavClientSet are both set. A WAV read before setClientFormat therefore falls through to the m_state check, and since m_state is null it returns kNotOpen. That matches the decoded path, where no fifo exists yet. A failed WAV seek maps to kBadFormat. close resets m_wav and clears the flag, so a reused reader starts clean. The header gets the new members, a forward declaration of WavPcmFile, and a comment line saying that matching WAVs bypass FFmpeg.

One subtlety: sampleRate is a double and is compared exactly to the integer rate. A client asking for 44100.0 on a 44100 file takes the direct path. Anything fractional goes through FFmpeg, which is what I want.

Tests should pin down several things. A 16-bit PCM WAV opened and read at its native format gives the same samples as the file, with the right length and a working seek, and needs no FFmpeg. The same file opened with a different rate or channel count still converts when FFmpeg is present. Reading before setClientFormat returns kNotOpen. After close, isOpen is false. With the library unavailable, a non-WAV file returns kNoDecoder, the video decoder returns kNothingToPlay, and the error text reads "error N".